The buffer reservation logic is written out twice, once per platform. Both copies reuse a buffer that is already large enough, release the old memory and fall back to the heap. Only the POSIX copy differs, because it first tries memory backed by huge pages. The two copies can drift apart, and a future fix to the shared bookkeeping has to be made twice. The Windows file also builds the same positioned-I/O structure separately in its read and write paths. The reservation behaviour should be written once, with each platform supplying only what is really its own.

Today the Windows `Buffer::reserve` returns true early when `data_` is set and `size_ >= bytes`. Otherwise it frees the old block with `std::free`, mallocs `bytes ? bytes : 1` and sets `size_` to `bytes` on success or 0 on failure. The POSIX version does the same bookkeeping, with one addition when `MADV_HUGEPAGE` is defined. If `bytes` is at least half of a 2 MiB page, it tries `posix_memalign` on a size rounded up to whole huge pages, advises the kernel with `madvise` and records the rounded size. The shared runtime file already frees `data_` with `std::free` in `Buffer::~Buffer`, so all paths release memory the same way. Only the huge-page attempt differs between platforms.

I will move `reserve` into the shared C-runtime file. Each platform then supplies a hook that either returns huge-page memory, growing the requested size through a reference to the whole pages taken, or returns null so the heap takes over. I could instead put an `#ifdef MADV_HUGEPAGE` branch into the shared file. That would pull POSIX headers into code that is meant to need no system call, so a per-platform hook declared in the header is cleaner. On Windows, large pages are granted only to processes holding a privilege, so its hook simply returns null. Because `posix_memalign` memory is released by `free`, the shared destructor still fits.

Some edge cases need care. A request of zero still ends up in `malloc(1)`, since the POSIX hook declines anything under half a huge page. When the hook succeeds, `size_` must be the rounded size it reports, not the original request, so the early-return check keeps seeing the true capacity. When the hook declines, it must leave `bytes` alone. Once `reserve` leaves the Windows file, that file probably no longer uses `malloc` or `free`, so `<cstdlib>` can go, but I need to check there is no other use first. The shared file needs `<cstdlib>` and `<utility>` for `std::exchange`, which I also need to check. In the same file I will pull the repeated `OVERLAPPED` offset setup from `readAt` and `writeAt` into one helper that splits a 64-bit position into `Offset` and `OffsetHigh`.

Tests should cover four things. A small reserve yields a usable buffer whose size equals the request. A repeat reserve of a smaller or equal size keeps the same pointer. On POSIX, a reserve of a large size reports a capacity of at least the request, rounded to whole huge pages. On Windows, reads and writes at offsets above 4 GiB must land at the correct position, which pins down the high-word split.